Walking a large folder tree that is not in the OS caches is slow. The walk uses no more threads than the processor count, capped at eight, so on a small machine the disk gets only one or two reads at a time. A cold walk should instead keep several reads in flight, because the work is mostly waiting on the disk, not computing. Warm walks should keep today's thread count.

Today WorkerThreads picks the caller's count or clamps hardware_concurrency between 2 and 8. The directory walk then uses at most one thread per two subtrees. That count suits computing. A cold walk, though, spends its time waiting on the disk, and few threads means few outstanding reads. To know whether the disk was hit, I want a cheap per-thread signal. On Linux, getrusage with RUSAGE_THREAD reports ru_inblock, the blocks read for the calling thread. I return that count, and 0 where the macro is missing or the call fails, so other systems never see a rise and keep the current count.

The walk can sample this before and after opening the top of the tree and choose more walkers when the count rises. WorkerThreads itself stays unchanged, because compute jobs still want the processor count. ru_inblock is in 512-byte units and counts only real device reads, so a cached pass reads nothing. A test should pin down that the function returns 0 or a value that never decreases.